Item and enemy tables are read at fixed file offsets that assume the image carries a copier header. An unheadered image therefore loads the wrong bytes. Loading should work with either kind of image. The test fixtures need to write item records at the right place for whichever layout the fixture image has.

Right now ItemOffset computes kItemTableOffset plus itemNumber times kItemRecordSize. That constant is a file offset that already includes the copier header. LoadItemTable, LoadEnemyTable and LoadGameTables use the same baked-in offsets, so a headerless image is read 0x200 bytes off. The fix is to keep the table locations as ROM positions, for example kItemTableRomPosition at 0x155000. A RomLayout then maps each position to a file offset. That way there is one place that knows about the header, instead of parallel headered and unheadered constants.

In this fixture helper, ItemOffset takes a layout, which defaults to kHeaderedLayout in the header so existing callers keep working. PutItem passes image.layout. LoadTablesFrom passes image.layout through to LoadGameTables. The benchmark and the sample image generator also need their ROM-position versions. The other callers of the old constants still need a look. A test should load the same records from a headered fixture and an unheadered fixture and get identical tables. It should also check that each record's fileOffset reflects the layout.